The IP address window reads a small web page to find the real outside address, and it does so by talking to Qt's network module directly. That ties the whole program to that module even though only this one optional feature needs it. I want reading web pages to be something the program picks up when it is available, so it still runs without it. When page reading cannot be had, the window should just show an empty address, and the reason should be printed once to standard error rather than failing or retrying on every double-click.

Right now fetchPage creates a QNetworkAccessManager on first use with no proxy, builds a request with the "vb wininet" user agent, forces network loading and no cache saving, and sets a transfer timeout of kFetchTimeoutMs. It caps the read buffer at kMaxPageBytes and aborts the reply once a newline arrives or the cap is reached. The finished handler then passes the collected text through EchoPageAddress to show. The class keeps m_reply so the destructor and lblIP_DblClick can abort an in-flight request. All of this is the only reason the file includes the QNetwork headers, and probably the only reason the program links that module.

I plan to hand the fetch to an object obtained through LoadPageFetch, held in m_fetch. I call it with the URL, kFetchTimeoutMs, kMaxPageBytes and a callback that passes the text through EchoPageAddress to show with the captured request number. I considered keeping the Qt code and only making it lazier, but that still links the module. A separately loaded fetcher is the only way the program can start where the network part is missing. Loading happens once. If it fails, m_fetchLoadFailed stays set, so later double-clicks neither retry nor print again. The reason goes to stderr with fprintf, which is why cstdio is needed, and show receives an empty caption the same way it already does when there is no URL.

With m_reply gone, the destructor becomes default and lblIP_DblClick no longer aborts the previous request. Superseding still works through m_request: each click bumps it, and a late answer carries its old number. Show probably drops answers whose number is stale, and I need to confirm that, because it is now the only guard. Lifetime also needs care. The callback captures this, so the fetcher must not call it after IpAddresses is gone. If m_fetch is owned by the object and cancels its work when destroyed, that holds. Otherwise it needs a look.

Several other pieces have to move with this. The header must drop m_network and m_reply and gain m_fetch and m_fetchLoadFailed. The fetcher itself must keep what the Qt code did here: a direct connection with no proxy, the same user agent, no cache, stopping at the first line or the byte cap, and the timeout. The build needs to produce the loadable part and stop linking the network module into the main program. I still have to check whether the fetcher calls back on the GUI thread, since show touches labels.

A test should pin down three things. When loading fails, the caption is empty and the message appears exactly once across repeated clicks. When loading succeeds, whatever text the fetcher returns reaches EchoPageAddress and the label. When two requests overlap, only the newer one's result is shown. A fake fetcher that reports the limits it was given would also confirm that kFetchTimeoutMs and kMaxPageBytes are passed through unchanged.